Comparing an output against the client's copy of a table goes two different ways: when client files come from disk it opens the resolved path directly, and otherwise it reads through the active client source. I want one route for both, so they behave the same, and the disk-only comparison helper retired.

Today `SameAsClient` checks whether `ClientFiles::Active()` is `DiskClientFiles::Instance()`. If it is, it hands off to `SameContents` with `ResolveClientPath(client).path`. That helper opens the path itself, compares `st_size`, then reads 1 MiB pieces with `ReadAt` and compares them with `memcmp`. Every other source goes through `Open`, compares sizes with `source->Size()` and reads 64 KiB pieces. The disk source is a `ClientFiles` as well, so the general route should cover it, and then path resolution and opening happen in one place. I will drop the shortcut, call `ClientFiles::Active().Open` directly, and delete `SameContents` along with its declaration and comment. If the open fails, the result is still false. Whether the `<algorithm>` and `<cstring>` includes are still needed elsewhere needs a look.

The durable-write test uses `SameContents` in its `same` callback, so it needs its own check. Its client file is only "WDBC", so reading it whole with `ReadFile`, comparing the size from `fstat`, and comparing the bytes read with `ReadAt` is enough. The test must still show that identical bytes report `unchanged` and leave no `copy.dbc` behind.